Every search an item makes compiles its pattern again. It also collects all matches into a heap-allocated result that the caller must free afterwards, even when the caller only wants to count the matches or look at them one by one.

Items should instead search with a pattern prepared once, when the item is built. Matches should go to the caller as they are found, and the call should return how many there were. The limit warning and the rules for overlong and empty texts stay as they are.

Today matchAll calls Redn_CompileAndMatchAll with strPattern on each text. It returns a SRednMatchAllResult that points into the text and must be released with Redn_FreeMatchAllResult. It returns null for a text longer than INT_MAX, and prints a warning when bLimitHit is set. The regex layer now offers a visiting search, Redn_VisitMatches, which hands each match to an IRednMatchSink. I can keep a const CRednSearcher member, built from strPattern in the constructor. It has to be declared after strPattern so that strPattern is initialized first. From the header's description, the searcher probably handles a plain literal as a byte search and compiles anything else per call. The new visitMatches forwards the sink (null means count only), reads bLimitHit and numMatches from an SRednVisit, and returns the count. The overlong case returns 0 instead of null. An empty text still gets a non-null "" subject so it is searched.

The header comment and callers of matchAll have to move to the new signature; those callers still need a look. Tests should pin down a few things: the visited matches equal what Redn_CompileAndMatchAll stores (groups, empty matches, the max limit, invalid UTF-8); the warning comes after the matches found before the cut; and a null sink still returns the count.